The signed-in command-line test setup, with its per-test account and two albums, plus the line-splitting helper, is private to one test file. New tests for other commands need the same environment, and copying it would let the copies drift apart. It should be reusable from the shared test support.

Today the CLI process test file defines its own anonymous-namespace Lines helper and a CliProcessTest fixture. That fixture builds a CliInstall against the shared server's upload root, creates a fresh "cli" account and two albums ("Summer in the mountains" in folder "Summer", then "By the sea" in folder "Sea"), and clears the server log. Its User() runs zerva-cli with -usr and -pwd prepended. Other CLI test files probably want exactly this setup, so I am moving the declarations into the support header next to NewAccount and CreateAlbum, and the definitions into its source file.

The header now needs <memory> for the unique_ptr and the shared-server test header for the base class. The default arguments stay on the declaration only. The comment records both why each test gets its own account (the sign-in lock is system-wide and processes run in parallel) and the album order that tests index through albumIds_. Existing tests should keep compiling against the shared fixture without behaviour changes.